The simulated controller cannot make the answer to reading one particular parameter arrive late. Without that, nobody can check that the reader never takes a late, address-less 'l' answer for the next address's value. Wanted: a fault that delays reads of a chosen address by a chosen number of milliseconds, leaving other addresses and other commands untouched.

Today LineFaults::plan takes the command letter, the reply bytes and the pacing flag, and times each byte. Pacing starts at 6 byte-times and then adds one byte-time per byte. Nothing in plan knows which parameter address a reply belongs to, so a per-address delay cannot be expressed. I will give plan an address argument. When the letter is 'l' and lateAnswerAddress is nonzero and equals that address, I shift the starting time by lateAnswerMs milliseconds. I could delay only the tail the way the late-tail fault does, but the 'l' answer carries no address, so the whole answer has to slip past its window. The zero address has to mean "off".

Not every caller of plan needs the new argument, and FaultOptions gains the two fields. In this test file, the test should check several things. First, every byte of a paced reply at address 5 is exactly 60 ms later than its normal slot, starting at 7 byte-times. Second, address 6 is not shifted. Third, an 's' command to address 5 is not shifted either, since only reads are late.